Several small things in the main window fall short. Text prompts, such as the topic question that names its channel in the caption, cut the caption off and show an English "Cancel". Only the main window carries the program icon, so the first-start wizard and the DCC window have none. Tray balloons cannot be given a display time and cannot be withdrawn. The sixteen custom colours kept in window.ini never reach the colour choosers and are not saved back. The file chooser cannot be limited to a file type. All of these should work as users expect.

Today `ask_text` goes straight to `QInputDialog::getText`. That dialog sizes itself to its label and line edit, not to its window title. A caption like "#channel のトピック設定 - server" with a long Japanese channel name gets truncated. Its buttons also follow Qt's own translations, so "Cancel" shows in English. The history window already had its own private `QInputDialog` call for find, and that is going away in favour of its find dialog. A shared prompt builder in `text_prompt.h` can set a minimum width from the title's font metrics and Japanese button texts in one place. `ask_text` only needs to call `PromptText` with the same arguments. Keeping the `ask_text` hook means tests that stub it keep working.

The icon is set with `setWindowIcon` on `CMainFrame` alone, so any top-level window not parented to it falls back to the default. The wizard and the DCC window are such windows. Setting the normal tray icon through `QApplication::setWindowIcon` in `BuildTray` covers every window without touching each class. The per-state tray icons stay as they are; only the application default changes.

The notifier interface now passes a duration to `ShowBalloon` and asks for `HideBalloon`. Passing the milliseconds through to `showMessage` with `QSystemTrayIcon::Information` keeps the old look while honouring the time. `QSystemTrayIcon` has no call to withdraw a message. Hiding the icon and showing it again drops the balloon on the platforms I care about, so I do that and leave a comment explaining why. Both calls must do nothing when there is no tray or it is not visible. Otherwise hiding a balloon could make a deliberately hidden tray icon appear.

For custom colours, window.ini already holds sixteen values in `WindowLayout().custom_colors`, with red in the lowest byte. `QColorDialog`'s custom colours are process-wide, so filling them once covers every colour chooser. I apply them at the end of `ApplyLayout` and read them back in `StoreLayout`, just before the DCC windows store theirs. The byte-order conversion and the loop over sixteen slots belong next to the colour button code, probably as `SetCustomColors` and `CustomColors` in `color_button.h`. That way the main frame only moves the array.

`ChooseFiles` gains a filter argument so that callers can limit the chooser to a file type. I pass it as the fourth argument to `getOpenFileNames` with an empty directory. The `choose_files` test hook takes no arguments and so ignores the filter, which is fine for tests. The header and every implementation of the interface must change to match, and the callers still need a look to pass a suitable filter or an empty string.

Tests should pin three things. A prompt built with a long Japanese title must be wider than that title's horizontal advance and read "キャンセル" on its cancel button. A freshly built wizard and DCC window must have a non-null window icon. Setting slot 3 in the layout to 0x123456 must give a dialog custom colour of (0x56, 0x34, 0x12) after `ApplyLayout`. After changing slot 5 to (1, 2, 3) in the dialog, `StoreLayout` must write 0x030201 there and leave slot 3 untouched.